The broker accepts only plain STOMP on a single port, so clients that must connect with stomp+ssl have nowhere to go. When a certificate and key are given (CertFile, KeyFile), it should also listen on a TLS port (TlsPort) and serve STOMP over TLS exactly like plain connections, with the handshake held to the same time limit as CONNECT. It should also be possible to run with TLS only (Port=none). A TLS client that lands on the plain port should get a clear ERROR at once instead of hanging, so a misconfiguration is obvious.

Today Listen resolves the host, binds one socket into listenFd_, records port_ and loopback_, and registers it with epoll under listenTag_. Accept, RefuseWaiting and the re-listen path in Run all use listenFd_ directly. The re-listen path adds it back with its own epoll_ctl call, and RefuseWaiting removes it with another. Reading and writing call recv and send on c.fd_. Everything assumes one plain listener and raw bytes on each connection.

I first pull the bind-and-listen code out into BindListener, which takes a port and reports the bound port back. Listen can then create the plain socket when options_.port is not negative and a second one when a certificate is configured, after building the TLS context from the cert and key files so that a bad file throws before anything is bound. Accept and RefuseWaiting take the listening fd and a tls flag instead of reading listenFd_, and Admit takes the tls flag. The scattered epoll add and remove calls become a single SetListening that handles whichever listeners exist, so the pause under descriptor exhaustion covers both. When refusing for lack of descriptors, I only send the plain STOMP ERROR text on the plain port. On the TLS port those bytes would be meaningless to the client, so that connection is just closed. Address becomes AddressOf(port) so the TLS listening line can be printed too.

For I/O, a connection gets an optional TLS stream. ReceiveSome and SendSome wrap recv/send or the stream's Read/Write and map its statuses into the existing conventions. Closed becomes 0 (EOF). WantWrite on a read turns on write interest. A failure kills the connection, with the error text logged when verbose. A write that cannot proceed reports EAGAIN, and any other failure reports EPIPE, so Flush's existing errno handling still works. Before the first read, and in Flush, AdvanceHandshake drives the handshake. If a connection is closing before its handshake finishes (refused, or no CONNECT in time), nothing can be said in TLS, so I clear the output rather than try. StartDrain sends a TLS shutdown before the SHUT_WR.

The subtle part is that OpenSSL can hold decrypted data that epoll never reports. After a read, and wherever input resumes after a pause (Flush and Settle), WantBufferedInput queues the connection on tlsBacklog_ if the stream still has input pending. It skips connections that are dead, closing, paused or throttled, and the inTlsBacklog_ flag keeps a connection from being queued twice. Run waits with a zero timeout while the backlog is non-empty and calls OnReadable for each queued connection after handling events. Reap must also remove a dying connection from tlsBacklog_, or the loop would touch a freed pointer.

For the wrong-port case, the check is narrow: a plain connection that is not yet Connected, on its first read (the buffer holds exactly the bytes just read), whose first byte is 0x16, the TLS handshake record type, is rejected through engine_.Reject with a message pointing to stomp:// or the TLS port. A real STOMP command cannot start with that byte.

Tests should cover TLS only (Port=none) and TLS beside plain, picking up the TLS port from its own listening line, which comes before the plain one. They should show that a full session over TLS behaves like plain, including messages large enough to leave data buffered inside OpenSSL. They should check that a TLS client on the plain port gets the ERROR, and that a client which never finishes the handshake is closed within ConnectTimeout. One thing to look at: loopback_ is set by each BindListener call, so with two listeners the last bind decides it.